The titled frames in the editor screens (the Multi editor, its Voice Allocation, Priority, Overflow, Midi and Multi Enable sections, and the frames the preset layout builds) are each created as a plain Qt group box. Nothing ties them together, so their look can only be changed one construction site at a time, and any later styling would have to be repeated everywhere. We want every titled panel in these editors to come from one shared frame type, so the editors look alike and can be restyled in one place, with no change to titles, object names, layout or behaviour.

Right now MultiEditor derives straight from QGroupBox and passes its "Multi" title to the base constructor. Inside, it builds nested group boxes: "Voice Allocation" (named pnlMultiAllocation), "Midi" (named pnlMultiMidi), and three small option boxes, "Priority", "Overflow" and "Multi Enable", which are handed to the local options helper with index ranges 0–3, 4–5 and 6–7. Over in the preset layout code, the Frame helper does the same thing: it creates a QGroupBox, sets the object name if one is given, and returns it. These are the only points where a titled panel is made, so the look of a panel depends on whatever QGroupBox does by default on each platform.

What I need is one place that owns that look. If the panel type is shared, styling, margins or title treatment can change in a single file and every editor follows. I will route all these construction sites through a shared PanelFrame widget, and MultiEditor itself will inherit from it instead of QGroupBox. Its header will include the PanelFrame header in place of QGroupBox.

I am making PanelFrame a subclass of QGroupBox rather than a fresh QFrame with a hand-made title label, because the code around it already expects group box pointers. Frame in the preset layout still returns QGroupBox*, and options probably takes a QGroupBox as well. A subclass lets both keep their signatures, keeps the (title, parent) constructor that every call site uses, and keeps setObjectName, setParent and QGridLayout installation working unchanged. A standalone frame would force me to rewrite those helpers and any code that reads titles back from them.

The edge cases are mostly about not disturbing what already exists. Object names such as fraGlobal, pnlMultiAllocation and pnlMultiMidi, and whatever names the preset layout passes in, must stay exactly as they are, since other code probably finds widgets by name. The nested frames sit inside other frames, so whatever styling the new class applies has to look right when nested and must not double up margins. MultiEditor keeps Q_OBJECT, so changing its base class means the moc output and possibly any qobject_cast or stylesheet selectors aimed at QGroupBox need a look. Other editors that build group boxes directly probably still need the same switch so they match.

For tests, I would build a MultiEditor and check that it and its named child panels are PanelFrame instances, that each still inherits QGroupBox, and that the titles read "Multi", "Voice Allocation", "Priority", "Overflow", "Midi" and "Multi Enable". I would do the same for a frame made through Frame, with and without a name, confirming its object name is set only when one is supplied.